When a step's factor drops below 1e-5, the inside step reports a limit code that can name the wrong limit. If a bound is recorded early and a largest-move cap later cuts the factor far lower, LIMCOD still reports that earlier bound. The driver then sees a variable "pinned at its bound" and may count a stall that never happened. This is the case of a nearly singular Jacobian asking for huge ln S moves, as in ammonia strippers. The code should name the limit that actually set the factor. A step cut by a move must not be taken as a pinned bound or a stalled loop.

Today `StepFactor::bound` and `size` each lower `sf` and write a code into whatever index they were handed: ks, kl, kx or kq for bounds, and kz, kf or kt for largest moves. When `sf` ends below 1e-5, BRYLIM builds `limcod` from a fixed override chain over the bound indices. A nonzero ks comes first, then kl if positive, then kx, then kq. None of that asks which limit lowered the factor last. Suppose a ln S bound sets the factor to 0.5 and then a largest move on another stage takes it to 1e-6. `limcod` still comes out as `-|ks|`. The driver reads a negative code as a bound that stopped the step. When that bound comes back it is counted as a repeat, so a loop that was only cut by a move is counted against the bound and stall limits.

The root issue is that the struct forgets what kind of limit won. I want it to remember that kind in a `SetBy` tag. `bound` sets the tag to the caller's kind whenever its factor ties or becomes the minimum. `size` sets it to `largest_move` and saves the position in `moved`. A `recorded` flag notes whether any bound fired along the way. The final switch then reports only the winner: a bound's own code for a bound, as before. For a largest move it reports `kLargestMoveCode + moved`, but only if a bound was recorded first. Otherwise it reports 0, which matches today's result, since with no bound recorded all four indices stay 0. I keep the reported codes for bounds as they are now, so the driver's `bound_repeats` test still sees the same negative codes.

I considered clearing the bound indices inside `size` when a move wins. That would hide the move entirely, and the loop would step on as if nothing stopped it. A dedicated positive code is clearer. It stays above every bound code, which are at most positions, stages, positions plus NIL, or feed numbers. So the inside loop can end on it as on a bound, and the driver can single it out with `code > kLargestMoveCode`. The constant belongs in the header next to the LIMCOD documentation, and the `limcod` description there should list every code form.

The grouped fractions are handled by `DU_RLVCHK`, which writes its index straight into `kl` and lowers `f.sf` itself, outside the struct. I'll give it a local `chain` index instead. When `chain` comes back nonzero, I copy it to `kl` and mark the kind as `fraction_bound`. This probably assumes `DU_RLVCHK` only sets its index when it actually lowers or ties the factor. That still needs a check. If not, a chain could wrongly claim a factor a move set earlier.

Order matters. A bound that fires after a largest move and goes below it must still win and report its own code. A tie goes to the later limit, as `f == sf` already arranges. A bound's factor is floored at `kSmallestFactor`, while a largest move has no floor, so a move can sit below every bound. On the driver side, `cut_by_a_move` must be kept out of `st.stalled.record`. The comments there should say why: the refit after such a loop changes the models, so it is not a stall.

The test should build a small case: two stages, two free fractions, HINV = -I, no new Jacobian, so the step is FIL scaled by the factor. It should check both `dxil` and `limcod` in three cases. In the first, ln S bounds fire and then a stage-2 move cuts to 1e-6, giving `kLargestMoveCode + 2`. In the second, a fraction bound fires and then another fraction's move wins, giving `kLargestMoveCode + 4`. In the third, a move fires first and then a fraction bound goes below it, giving -3.